The end-to-end tests that launch the real program against the demo site say nothing about three behaviours that unit tests now cover. First, when the only pending item comes back cut, the run must wait for its retry instead of ending on the cut attempt. Second, a second run by the same user must be refused, naming the run under way, without disturbing it. Third, a run stopped or killed after its files are joined must resume from those files without fetching any item page again. Each needs a whole-run test so that a regression shows up.

The unit tests cover the pieces. The progress monitor must not end a run while its last item still has attempts left. The run controller must refuse to start, or to build the wizard's lists, while another live copy's run holds the store, naming the community, the folder and the start time. The load-more passes must hold still while another copy pauses the site. Each of these uses fakes: the first two for the launcher, the site and the result files, the third a scripted page. What is still unproven is that the real main copy, its real workers and the demo site behave this way together, with real processes, signals and exit codes. So I am adding three whole-run tests to the end of the whole-run test file, in their own anonymous namespace.

The first test has one album and one worker. The album's further portions fail only on the first attempt (`--fail album:stuckportion:1`). With topics off, a two-second load-more bound and `QUORREL_RETRY_PAUSE_MS` set to 300, the first attempt comes back cut while nothing else is pending. That is the exact case where a naive monitor would end the run early. The test expects exit code 0 and a joined albums file equal to the catalogue's. It also expects a report with three rows whose item row reads 12 comments, 0, "полностью" and 2. I take the last column to be the attempt count, and I do not pin the third column, which I read back from the row itself. The retry pause comes from the environment, so the test stays short.

The second test starts a first run on club1 with three albums and three topics and a slow portion delay. It waits until two workers exist and then a further two seconds, so the first run has started properly. Then it starts a second rig on group id 2. The rig always passes `--resume`, so the refusal must hold on that path too. The second copy must exit with code 3. Its error output must contain "Уже идет другой сбор сообщества club1 в папку " followed by the first run's folder. It must start no workers and leave its output folder empty, hidden entries included. The first run must still be running afterwards. It must then end with code 0 and complete files and report, and its log must not contain "Поток остановлен", which would mean the second copy had disturbed it.

The third test runs twice, once with SIGINT and once with SIGKILL, because the two reach the main copy through different paths. The city pass is turned on, and the author id1000 of the first topic's first post answers with a four-second delay. That gives a window after the albums and topics files exist but before the run ends. I first check that the catalogue really makes id1000 that author, so the window cannot vanish without the test noticing.

On SIGINT I expect exit code 130 and "Сбор завершен!" in the error output. On SIGKILL I only reap the process. Either way the per-item files must already be gone. The resumed run must log "Продолжен прерванный сбор", and none of the site requests made after the resume may contain `album-1_` or `topic-1_`. Counting requests from the index taken before the restart is what makes that check exact.

Finally, the result files and the report of the resumed run must equal those of an uninterrupted run with cities, which is why that expectation sets the city flag to true. The rig probably needs `setEnvironment`, `mainPid`, `closeMain`, `outputExists` and `workerPids`, and the demo site needs `stuckportion` and `slow` failures and a request log. I need to check each of those in the rig and the demo site before relying on it.